On the buffered 3D chart canvas, text drawn with a smooth (blurred) shadow can leave the canvas's device context in a bad state. When the offscreen bitmap is not already 32 bits a pixel, the blur converts it, and the canvas ends up with a new device context partway through the text. The sized or rotated label font then stays selected afterwards, so later labels come out in the wrong font. The canvas's font must be back in place after every label, with or without conversion. The text-effects gallery should also really check what it draws, not one pixel.

The painter's TextOut selects a sized font into the canvas's device context, paints, and selects the previous font back into that same context. RotateLabel does the same through TSelectedFont, which holds a reference to the context it started with. For a smooth shadow, BlurShadow works on the canvas's offscreen bitmap, and the blur needs 32-bit rows. If the bitmap has another pixel format it gets converted, and converting it gives the canvas a new device context. So the font is restored on a context the canvas no longer uses. The live context keeps the sized or turned font, and every later label inherits it.

I fix this in two places. First, TChtCanvas3D::InitWindow creates its bitmap at pf32bit, so the usual path never converts and the context never changes mid-text. Second, for a bitmap that still has to be converted, TSelectedFont holds the canvas rather than a context and asks GetHandle() again in its destructor. That way the font goes back onto whatever context the canvas has by then. TextOut uses the same guard, built from a new const SizedFont that returns the log font without selecting it. BlurShadow also records the current font before it works, probably so the text carries on in the right font on the new context. I could have forbidden conversion inside the blur, but callers can still change the bitmap's format, so the restore has to cope with a fresh context anyway.

The new test is the main job here. It builds a real TChtCanvas3D with a buffered InitWindow over a 24-bit target and runs twice. The first run leaves the canvas's own bitmap alone. The second forces conversion by setting the offscreen bitmap to pfDevice. After realising the canvas font, it draws TextOut with a smooth navy shadow and then a RotateLabel. After each one, CurrentFont on GetHandle() must equal the font held beforehand. Without conversion, GetHandle() must be the same context as before. Then ShowImage copies to the target, and I count black pixels (more than 40) and distinct colours (more than 6) in the top-left region. Together these show the text kept its size and the shadow really blurred.

The gallery test currently uses the simple test canvas and checks only that one pixel is not white, which proves almost nothing. I move it onto the 3D canvas, whose fills honour gradients, with a transparent background as charts use. It now checks each effect by pixel counts. The shadowed text must show black (more than 200) beside silver shadow (more than 50). The emboss must show non-white, non-black greys (more than 50). The outlined row at y 101 must hold both yellow and red. The hollow text further right must hold no yellow.

For the gradient I set gdLeftRight explicitly rather than relying on a default. The fill runs from the end colour on the left to the start colour on the right, so I expect reddish pixels at x below 60 and bluish ones above 130, more than 30 each. Not one black pixel may appear in that block, since black would mean the font colour filled the glyphs instead of the gradient.

A few smaller points. Font quality is set to fqNormal so that antialiasing does not blur the exact colours the counts look for. The rotated labels move to 260,182 so they stay clear of the checked regions. The screenshot now comes from the target's pixel surface. I read pixels back as BGR from 24-bit scanlines, which is why the colour is built from bytes 2, 1 and 0.